Several test files each define their own small helpers: one that encodes ASCII text as UTF-16 bytes, one that reads a whole file into a string, and one that makes a temporary folder. The copies have drifted. In the format-detection test, the UTF-16 helper's flag means "little-endian" and the mark is implied, while elsewhere the flags are big-endian and mark. One shared version should serve every test, so the fixtures cannot quietly disagree.

In the format-detection test, the local `utf16(ascii, little)` writes an FF FE mark followed by little-endian pairs when `little` is true. When it is false, it writes big-endian pairs with no mark. The web-tab import test has its own `utf16(ascii, bigEndian, mark)` with independent flags. Other test files copy an ifstream slurp and a TempFolder tied to getpid. I am pulling these into the shared test header already used for peer runs and calling them as `testing::utf16Bytes`, `testing::slurp` and `testing::TempFolder`. The header is better than a one-off fix because the three-argument form covers both uses without ambiguity. The TempFolder now takes a name prefix at each call site.

The edge case is translating the old one-flag calls exactly. `utf16(x, true)` becomes `utf16Bytes(x, false, true)`, which is little-endian with a mark. `utf16(x, false)` becomes `utf16Bytes(x, true, false)`, which is big-endian with no mark. If I get this wrong, the detection table silently tests a different byte order, yet it still expects MusicXML or tab. I keep a short comment naming the two forms. The expected `SongFormat` for the three wide inputs must stay the same. That alone does not show the shared helper produces the same bytes as the old local one for these calls.